When the mapper's output or index output cannot be written, the user only sees "Could not open X." with no reason. Worse, a symbolic link to a regular file in a directory the user cannot write to passes the early check, and the run then fails only at the very end, after all the mapping. A failure when the output is finally created also gives no reason. Every such refusal should name the system's reason, and unusable outputs should be rejected before any work starts.

`MapperOutput::usable` returns a bare bool, so whatever errno `stat` or `access` set is lost, and the option handler can only say "Could not open". For an existing path it checks that the path is not a directory and that `access(path, W_OK)` succeeds. For a regular file the output is probably finished inside the directory holding the real file, so what has to be writable is that directory, not the file. Through a symlink, that directory is the target's, which can differ from the link's and can refuse. I am replacing `usable` with `check`, which returns 0 or an errno value. A directory gives EISDIR. Anything that is neither a directory nor a regular file is written in place, so write access to it is enough. A regular file is resolved with `realpath` into a `PATH_MAX` buffer, and its directory must allow `W_OK | X_OK`. A missing path, including a dangling link, falls back to the directory of the given path, as before.

The option code has to call `check` and put `strerror` into its problem message. In `commit`, I save errno right after `output_file_commit_closed` fails, before `fprintf` can change it, and print it with `strerror`. Whether that function leaves a meaningful errno still needs a look. Tests should cover four cases: a symlink into a read-only directory is refused with EACCES, a directory gives EISDIR, a path under a missing parent gives ENOENT, and an ordinary writable file passes.